Data records are handled as individually heap-allocated objects that carry a pointer back to their owning window, a cached time line that must be recomputed by hand after each edit, and their own file reading and writing. Callers therefore dereference pointers everywhere and must remember to set the owner and refresh the cache. Records should be plain values held directly in the list, with the same on-disk format and the same comment handling as today. This makes the data window and the command-line tools simpler to follow and harder to leave in an inconsistent state.

Today the record list holds unique pointers. `load_record` and `store_record` dereference `*records[index]`. `get_device_data` and `import_from_database` build records with `make_unique`, set `record->owner = this`, and push the pointer. `read_from_file` remembers the old size so it can patch `owner` on each appended record. `store_record` also calls `record.compute_time_line()` after replacing the block, and it routes the comment through `set_comment`, clamped to the count `GetWindowTextA` returns. All of this exists only because a record is an object with identity and behaviour, not data.

I am turning the record into a plain value. The list holds `data_record` directly. The file I/O that lived in `read_within` and `write` becomes local functions next to `read_data_window_body` and `write_data_window_body`, and it keeps the same layout and checks, except the test for a null file. A record or comment that the remaining bytes cannot hold fails before anything is allocated. The comment is read in pieces of at most 4096 bytes. The stored length counts the NUL, and the text is cut at its first NUL. I could keep the pointers and only drop `owner`, but the time-line cache and the owner fix-ups would still ask to be kept in sync. Values remove both. Whatever used the cached time line probably has to derive it from the block when needed, and I still need to check that. Construction from a block goes through a `new_record` helper, so the data window and the command-line `get` and window-view code all start a record the same way.

For the comment, I read the window text into a zero-filled buffer and assign `text.c_str()`. That cuts at an embedded NUL, the same as reading the stored text back would, so a saved and reloaded comment matches what was kept in memory. The return value of `GetWindowTextA` no longer matters, because the buffer is zeroed past whatever was copied.

Tests should pin down several things. A write followed by a read gives back identical blocks, counts and comments. A comment with an early NUL comes back cut at that NUL. A negative length, or one larger than the bytes left, fails. Reading into a list that already has records appends to it. Import skips lines that do not parse as this program's rows. The position-0 window view builds its record from the working block and takes its comment from the last record.